The command line has no way to number part references (R? becomes R8), to write or apply a Was-Is table of references, or to list a project's parts grouped by name and value. The GUI tool menu is gaining these functions, and scripts and batch runs need the same jobs from the command line.

Today this file declares the runner functions and lists the subcommands in the static table returned by Commands(). Each entry pairs a name and a one-line help text with a function that takes the argument vector and returns an int. The table covers netlist, check, index, pdf, find and lib, among others. The annotate, Was-Is and parts-list jobs are probably GUI-free job code that the tool actions call after their dialogs. Exposing them here only takes three declarations, RunBom, RunAnnotate and RunWasis, and three table entries. The argument parsing belongs in their own source files, like the other runners.

I give Was-Is one command that either writes a template or applies an edited one, rather than two separate commands. That matches the split into write and apply in the GUI and keeps the table short. I place the entries after index and before pdf, so the project jobs stay together. The help text of annotate and bom should say that each works on a project or on sheets, like its neighbours. A test should check that each new name resolves to its runner and that the help listing shows the new lines.